When tips are on, the tip of the day pops up during start-up as a modal dialog and blocks the main window until OK is pressed. Someone who launches with a character on the command line cannot use it until they dismiss the tip. The tip should instead appear beside the main window, non-modal, so work can begin at once. Pressing OK should still advance the stored tip counter.

Today `MainWindow::startUp()` calls `openWindow(WindowKind::Tips)` right after `show()` whenever `app_.settings.showTips` is set and a Tips factory is registered. The test depends on that behaviour: it queues a single-shot timer that looks up `QApplication::activeModalWidget()`, reads the label text and clicks OK. That only works because the dialog runs modally inside `startUp`. I don't want to make `startUp` itself non-modal with the tip still opened in the middle of it. Showing the tip belongs in a separate step, called once start-up is done. So I'll pull it out into `showStartupTip()`. It loads the Tips window, re-parents it to the main window while keeping its window flags, sets delete-on-close, turns modality off, and shows and raises it. It returns early if tips are off, if there is no factory, or if a Tips window is already loaded, so a second call does not stack dialogs. The real launch path probably needs to call it after `startUp`, and that still needs checking.

The test should run through both settings. After `startUp`, and again after `showStartupTip`, no modal widget is active. The Tips window, fetched with `loadedWindow`, exists and is visible only when tips are on, and it shows "Second tip.". Clicking OK stores "3", and with tips off "2" stays.